The main SMS centre window and the headless service each read the live arrival-notice setting for themselves. Each opens the settings file, reads the key under the SMS section, trims it and compares it with "1", so the rule lives in two places that could drift apart. The main window's Sent SMS and Excuses openers also repeat the same "connect the database first" check, word for word. The rule for whether live notices are on should be stated once. Opening a database-backed window should follow one path, so later windows behave the same way.

Right now `useModemFor` builds an `IniFile` over `m_fmodul.settingsFile(SmsCentreFiles::Settings)`. It reads `SmsCentreFiles::LiveNoticesKey` from the "SMS" section and treats the trimmed value "1" as on. `HeadlessService::start` does the same, except that it also requires `!m_broadcastKind`. I am moving the interpretation into a single `SmsCentreFiles::liveNoticesOn(path)`. Both callers can then ask one question, and the headless side keeps its broadcast guard outside that call. Neither caller needs the `common/inifile.h` include after this, so it goes from both. The new function must keep the exact rule: read the "SMS" section, trim, and compare with "1". Anything else, including a missing key or a missing file, must stay off. A test should pin down " 1 " as on and "0", empty or absent as off.

`openSentSms` and `openExcuses` are the same function apart from the window type. Each checks `m_fmodul.isConnected()`, shows "Sambungkan database lebih dahulu." and otherwise builds the window from the connection name, prompter, clock and `this`, then calls `exec()`. A private member template `openOnDatabase<Window>()` expresses that directly. I prefer it to a factory lambda or a base-class hook because both windows already share the constructor shape. The template is declared in the header, but it is only instantiated inside this source file, so defining it here is enough. Because it is private, no other translation unit needs the definition.

Both test files build the same row-to-pipe-joined-text helper. I am moving that helper to a shared `tableRows` in the test support code. The expected strings do not change.